The shapelib-backed tests each depend on their own helpers. This one and the table test use a sandbox header from the VEXLIB test directory, and the driver tests reach into that directory with a relative include. The Win32 emulation tests use a separate scratch-directory header with its own path operators. Fixtures that do the same job should share one test-support home with one vocabulary: one way to check that an external tool is installed, and one way to get a file's host path. Until that happens, every new test that drives shapelib ends up copying or cross-including code from another directory.

This tool test builds its fixture on vexlib_test::ShapelibSandbox, included as "ShapelibSandbox.h". SetUp skips the test when ShapelibSandbox::HasShapelib() reports that dbfcreate is missing. It then runs dbfcreate and dbfadd in the sandbox and patches a deletion byte. Run() launches the vexdbf binary under the sandbox shell and redirects output to out.txt and err.txt, and it reads those back through box.Posix(name). The test also uses box.Posix to snapshot t.dbf before and after --csv, and to confirm missing.dbf never appears. The tool itself is passed Windows-style names like 'C:\t.dbf', which the sandbox presumably maps onto its directory.

The problem is the layout, not the behaviour. The sandbox is a VEXLIB-local header. The driver tests already include it through "../VEXLIB/ShapelibSandbox.h", and the emulation tests have a parallel ScratchDirectory type with operator/. I am moving everything to a shared tests/support directory. This file then includes "tests/support/Sandbox.h" and uses vextest::Sandbox. The shapelib-specific HasShapelib becomes a general vextest::HaveTool("dbfcreate"), because "is this program on PATH" is not tied to shapelib. Posix(name) becomes Path(name), since the host path is the only path these callers ever need.

I could keep a compatibility alias for ShapelibSandbox, or leave HasShapelib as a thin wrapper. That would leave two names for one thing, and the point is a single vocabulary, so I am updating callers directly. The skip messages still say "shapelib (dbfcreate) is not installed", which stays accurate because the probe is still dbfcreate.

Other callers must move together. The driver ShapelibTasks fixture and the DBF table test switch to the same header and type. The table test currently builds names with ShapelibSandbox::Windows("t.dbf"). With that helper gone, it passes the literal "C:\\t.dbf", which matches how this tool test already addresses the file. That only works if the new Sandbox keeps mapping C:\ onto its root, and I need to confirm that in Sandbox.h. The emulation tests switch to tests/support/Scratch.h and call dir.Path() and dir.File(name) instead of dir.path() and operator/. The build files also need a look so that tests/support is on the include path for every test target and the old headers are dropped.

None of the assertions change, and that is what protects this refactor. The expected CSV "Flag,Num,Deleted\nA1,1,*\nB2,-20,\n" must still come out. The file must stay byte-identical after --csv. The worded Chinese errors must still exit with 1. Missing.dbf must still not be created. If Path() resolved to anything other than the directory the shell runs in, the out.txt reads would come back empty and the test would fail loudly. A machine without dbfcreate must still skip rather than fail.